On the Linux desktop build, pressing Escape or F1 does nothing. Games written for phones rely on the back and menu keys to close dialogs, pause or leave a scene, and those games register keypad delegates with the director. On the desktop those delegates never hear anything, so the paths are dead and cannot be exercised without a device. Escape should act as the back key and F1 as the menu key. Each press should reach every registered keypad delegate in registration order. A held key should fire once, not repeat, and these keys should never show up as typed text.

Today the desktop input layer turns SDL key-down events into input-method traffic. It handles Backspace, which repeats while held and deletes only when the keyboard is shown, along with Return and text events, and only while the engine has asked for the keyboard. Escape and F1 fall through unhandled. Nothing calls the director's keypad dispatcher, so keypad delegates are unreachable on this platform. That is the whole gap. The keypad dispatcher already exists and has dispatchKeypadMSG with kTypeBackClicked and kTypeMenuClicked, so the input layer only has to call it.

I'll add cases for SDLK_ESCAPE and SDLK_F1 in handleKeyDown. Each one dispatches through a small helper that looks up the director with existingDirector, not sharedDirector. The key handler should not create a director as a side effect, and it should tolerate there being no director or no dispatcher. Unlike Backspace, these check key.repeat: one press is one back or menu action, because a held Escape that pops several scenes would be a bug. The cases return true whether or not the keyboard is shown. The keypad keys don't depend on the text-input state, and they must never leak into the input-method delegate.

In the test, the things to pin down are ordering across two delegates, suppression of the repeated Escape, the F1 mapping, and the input-method recorder staying empty. The test posts Escape, a repeated Escape, and then F1, and polls once. It expects first back, second back, first menu, second menu. Afterward it removes both delegates, releases them and calls purgeDirector. Since the test calls sharedDirector, it creates the director itself, and leaving it alive would leak into later tests and into leak reports.

Alongside this, the scene tests' SetUp does one throwaway draw inside an LSan ScopedDisabler. The comment there says Mesa's software renderer keeps two small blocks from the first draw until the process ends, so that draw is kept out of the leak report. Separately, a director touch test now feeds handleTouchesBegin and handleTouchesEnd with platform ids and pixel positions instead of building CCTouch objects by hand.